Two places in the device-finder command line each build their own listening endpoint on port 60000, the way the window does. Each sets up its own read and exception handlers and binding, and each carries its own copy of the port number. The copies already differ in small ways and will keep drifting. The wanted outcome is one shared way to open such an endpoint, used by both searches. Every search should then listen exactly as the window does, count overlong replies the same way, and behave the same when an adapter cannot be bound.

Today `AddServer` emplaces a fresh `TIdUDPServer` into `servers_` before anything can fail. It then optionally sets `ReceiveBufferSize`, wires `OnUDPRead` to forward to `Read` while the server is active, and wires `OnUDPException` to add to `tooLong_` when the message equals the WSAEMSGSIZE text. Last, it calls `Bind`. `Bind` deactivates the server, clears its bindings, adds one on the adapter's IP at `kListenPort`, and activates it. Because the server is already in `servers_` when binding throws, the constructor's catch for the all-adapters case has to `pop_back()` the dead endpoint. The other search repeats the same wiring inline, without the receive queue, and keeps a private `kListenPort` of 60000.

I want a single free function, declared in the header next to `ChosenAdapters`. It takes the IP, the optional receive queue, a callback for each reply with its binding, and a callback for an overlong reply. It builds, binds and activates the endpoint, then returns it as a `unique_ptr`. I considered keeping `Bind` as a shared helper, but that would leave each caller wiring handlers on its own, which is exactly the part that drifts. The callbacks keep the function free of either class. Each caller passes `[this, label]` into `Read` and `[this] { ++tooLong_; }`.

Building before storing changes the failure path. If binding throws, the function's own `unique_ptr` destroys the half-made server, and nothing ever reaches `servers_`. So the `pop_back()` in the constructor's catch must go. Left in, it would drop a previously bound, healthy adapter's endpoint. The `SetActive(false)` and `Bindings.Clear()` steps in `Bind` also lose their purpose on a server that was just constructed, so I drop them.

The read handler needs the server's `Active()` state, so it captures a reference to `*server`. The pointee does not move when the `unique_ptr` is returned and pushed, so that reference stays valid for the endpoint's life. The exception handler now calls the callback only when the message matches, instead of adding a bool, which gives the same count. The other file loses its own `kListenPort`. The constant must therefore be reachable where the function is defined, probably in this file's anonymous namespace, and that still needs a check. The header gains the includes for the UDP server, `<functional>` and `<memory>`.

A test should pin down several things. The endpoint has one binding on the given IP and port 60000. The receive buffer size is changed only when a queue is given. Replies reach the callback while the endpoint is active and not after it is deactivated. Only the WSAEMSGSIZE message counts as too long. In all-adapters mode, one adapter that fails to bind records its failure text and leaves the other adapters' endpoints in `servers_` still listening. For a single named adapter, the error is still raised.